Sending a member SMS after a sale or a return makes the till wait for the gateway's answer. If the gateway is slow or never replies, the cashier is stuck. The message should go out in the background, so saving, clearing and the next customer are never held up.

Today the return test checks right after the save that the refund message reached the fake gateway. That works only because sending is synchronous: the save blocks until the gateway call returns. Once messages go through a dispatch that finishes later on the event loop, the gateway probably won't have seen the call yet when the check runs, so a plain QVERIFY would fail for the wrong reason. I'm switching that check to QTRY_VERIFY so it waits for the call to show up. The expected text stays exactly the same, which pins down that the message content hasn't changed. The receipt checks after it are left as they are, so the receipt is still expected once the wait for the message has ended.

The other tests change in the same way. The sale test polls the call count, the birthday greetings wait for their dispatch to end, and the gateway tests wait on a dispatch. A new sale test covers a gateway that never answers. The save still returns quickly, the window clears and the record is written. The failure later shows only as a status-bar note, not as a message box.